When the program starts, it uses the notation settings in the settings store just as they are. If that file is edited by hand, it can hold separators or signs the options window never offers, or currency texts longer than its box. Those values then go straight into the output. They should be ignored, put back to the defaults, and reported to the user once.

Today LeerNotacion reads each notation text with LeerAjuste and only swaps an empty value for a fixed fallback. The currency texts are not checked at all. Nothing compares a stored value with what the options window can write, so a hand-made value flows into token replacement. The tests elsewhere show how bad this is: texts that hold the next token once made each replacement feed the next one. I will check every text against its option definition with ValorDeLasOpciones. When a value fails, I put the default back in the store as well. That way the next start does not warn again, which a plain in-memory fallback would.

A value equal to the default is always accepted. An empty currency stays empty. The interval setting goes through the same check. LeerNotacion returns what it ignored, and AvisoAjustesIgnorados builds the message, or "" when nothing was ignored. Form_Load has to keep that message and needs the new language key. Tests should cover three things: a bad separator is replaced and the store is rewritten, a valid value passes, and the message is empty when nothing was ignored.